COsDnsMonitor keeps its state behind a public m_posdnsmonitordata pointer. The browse and parse helpers in the discovery code, the console trace, and the monitor's tests all reach through it into the raw data struct. Any change to that struct's layout ripples into every caller and test, and nothing stops outside code from writing fields the monitor assumes it owns. I want the data pointer made private, with everything outside the class going through narrow accessors. Behaviour must not change: same arrivals and removals, same callbacks, same net.list writes, same browse-line queue lifetime.

Today the free helpers in this file take a COsDnsMonitor and pull its internals straight out of the public member. WriteNetList reads m_posdnsmonitordata->m_posdevicelistcache. Arrival and Removal each fetch the data struct at the top and then use the cache, the models list, m_pfncallback and m_pvuser. ParseLines takes the line queue m_poslnklines. Browse allocates that queue, checks it for null, frees it on the failure path and again at the end, and nulls the field itself each time. Once the header moves the pointer into the private section, all of these but Browse stop compiling, because Browse is the only member among them.

Each site needs its own fix, and I don't want one blanket getter for the whole struct. That would keep the exposure, just spelled differently. WriteNetList only needs the cache, so it calls Cache(). ParseLines only needs the queue, so it calls BrowseLines(). Arrival and Removal need four or five fields. Giving each field its own public accessor just for these helpers would widen the interface for no gain. Their only callers are PopenDataWindows and PopenDataLinux, which are members and can read the private pointer. So I add an OsDnsMonitorData* parameter and have those members pass m_posdnsmonitordata. The helpers keep the monitor argument as well, because WriteNetList still needs it for Dump() and Cache().

The queue's create and delete logic moves into two members, BrowseLinesCreate and BrowseLinesDelete, so that tests can stand up a queue without reaching into the struct. Create only allocates when the data exists and no queue is present yet. It returns whether BrowseLines() is non-null, so a second call won't leak, and a missing data struct reads as failure. Delete frees the queue through DeleteTraced and nulls the field when the data exists. That keeps the old pairing of delete-then-null in one place.

In Browse, the failure check now tests the bool from Create instead of the field. The cleanup calls Delete, so the separate nulling of m_poslnklines disappears. m_posthreadspawn is still handled inline there, because the spawn object deliberately outlives Browse for MonitorStop.

There are edge cases to keep in mind. Cache() and BrowseLines() can return null when the data is missing. ParseLines already checks poslnkQueue for null and logs, so that path holds. WriteNetList passes Cache() to UpdateFile just as it passed the field before. The data pointer is never null during a normal browse, so behaviour there is unchanged. The ordering inside Arrival matters and stays as it is: callback on a copy, Unlock, then WriteNetList. Likewise Removal's callback copy still carries lEvent 2 and lTtl 0.

Elsewhere, the console trace switches to RecordCount and RecordAt, and the header gains the accessor declarations plus forward declarations. The tests stop including the data header and use ServiceAdd, ServiceClear, CallbackSet, Cache and the record accessors. One case changes because of this. The old test wrote a second service name while leaving the first slot empty. ServiceAdd can't build that state, so the "all empty means everything is monitored" case becomes both slots empty. Tests should pin down that arrivals and removals still invoke the callback with the right event, that the record list and cache size still read correctly through the accessors, and that the line queue can be created twice and deleted safely when absent. Whatever else the test files reach for still needs a look: each direct struct use has to move to an accessor.